The C++ sources no longer share one layout. Include blocks mix `core/` and `gui/` headers in no particular order; some of it is probably left over from moving files into those directories. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced lists, class braces and long call lines also vary from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the main window, the logger reader, the CLI, the benchmark and the tests laid out in one consistent, tool-enforceable style. Behaviour must not change.

The main window source opens with its own header, `gui/app/cdravik.h`. After that the order looks accidental: `core/record/appglobals.h` comes first, then a run of `gui/app` and `gui/configuration` headers, then `core/device` ones, then `gui/app/cudisk.h`, then the history headers. The benchmark and the CLI `runRead` have the same problem. There `appglobals.h` sits at the top, ahead of headers that sort before it, and `helpers/fakedrives.h` sits in the middle of the `core/` block. The paths probably changed when headers moved into `core/` and `gui/`, and nobody re-sorted the blocks afterwards.

The layout of statements is just as mixed. `copyReportFile` and `storeRecord` are called with arguments aligned under the open parenthesis in `readLoggerData`, `copyReportFile()`, `storeAndShowRecord` and the CLI. The benchmark instead breaks after `=` or writes one long line. `CLoggerReader` and `TestStartup` put the class brace on its own line, while other code likely does not. Braced lists such as `{m_secondPageLeft, m_secondPageRight}` and `{460, 1000}` have no inner spaces. The three `QAction` constructions in `buildForm` run well past any sensible width.

Fixing these by hand would make things worse, because every hand choice is one more style to argue about. I would rather settle on one formatter configuration and run it over every affected file, so that the next person can run it too. It should enforce these rules:
- includes sorted as one alphabetical block, with the file's own header kept first and apart;
- continuation lines indented one level instead of aligned to the bracket;
- a line that must break after an assignment starts the next line with `=`;
- spaces inside braced lists;
- class and struct braces on the same line;
- a fixed column limit.

The header and source of `CLoggerReader` both change, but only in whitespace. The declarations of `copyReportFile` and `storeRecord` keep the same parameters and the same default `Refusal *refused = nullptr`.

Sorting includes is the one change that could break something. If a header quietly depends on something an earlier include pulled in, the new order can expose that. A build of every target, including the CLI, the benchmark and the tests, will show whether any header fails to stand on its own. If one does, the fix is a missing include in that header, not an exception in the sort.

The second risk is text the tools read. The `QT_TRANSLATE_NOOP("CDravikClass", ...)` calls in `buildForm` are only rewrapped, and their literals stay byte-for-byte the same, so translation extraction should still find them. The `tr(...)` texts in `storeAndShowRecord` and `closeEvent` are likewise only re-indented or rewrapped. The toolbar stylesheet strings, the resource paths in `resourcesAreEmbedded`, and the `QDir` flags in `copyReportFile` keep the same values and order. Only their line breaks move.

For verification, the existing tests should pass unchanged, since nothing the program does differs. That includes the startup test that checks embedded resources and the logger-reader tests. The benchmark should still build and print the same step names. To make the style stick, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. It would also confirm that the formatter is idempotent on the reformatted files, so a second run changes nothing.